The Qt platform tests have grown heavy. Several assertions repeat checks that other tests already cover. The launcher test asserts the icon line in addition to checking that the icon file exists. The message-box test walks through one more button layout than it needs to. And "a failed open is only logged" is its own test, which repeats the whole URL-opener setup. I'd like this file trimmed in the same spirit as the other test files, so each test keeps the behaviour it pins down but nothing redundant. Fewer duplicated checks make the suite cheaper to run and to maintain.

The launcher test currently checks the quoted Exec line, the Path line, the owner-execute permission, the Icon line pointing at Recursos/Tombolix.png, and that the image at that path loads. I'll drop the Icon line assertion. The check that the icon image is really in the folder stays, and it is the part a user would notice if it broke. The message-box test checks that Escape and Enter answer boxes on their own, and it also records the button captions. One of its cases is an Information box with a single Ok button answered with Return, expecting Ok and the caption "Aceptar". The Yes/No cases already exercise Enter taking the default answer, so I'll remove that Ok case and keep the closing exclamation Yes/No box, which still expects No.

The larger change is the opener. PagesAndFilesOpenAsAddressesNeverThroughAShell installs a URL opener that records every URL and returns true. It then checks that a blank address opens nothing, that "example.org" becomes a host, and that a file name like "/tmp/Loto; rm -rf x.txt" stays a local file. AFailureToOpenIsOnlyLogged builds a second QtPlatform with an opener that always returns false, then calls OpenFile and OpenFolder under a test::LogCapture. The setup is the same in both, so I'll fold them into one test.

To do that, the lambda captures a local bool by reference and returns it, starting true. After the success assertions, the test sets it to false and runs the failure part with the log capture. One edge case is ordering. The recording lambda keeps appending to `opened` during the failure phase, so the ASSERT that exactly two URLs were opened has to come before the flag flips. Otherwise the count would include the failed attempts. The capture changes from `[&opened]` to `[&]`. That is fine because both variables outlive the platform's use within the test. The comment above the test needs to say that a desktop that cannot open something is only noted in the log, since the separate test and its comment go away.

After the merge, the test should still pin down four things: blank input opens nothing, a bare host is read as a page, a shell-looking file name stays a local file, and a refused open shows the user nothing and only leaves a log entry. The failure-phase expectations on the captured log stay as they are. The other test files are being trimmed the same way, so this file is only one part of that cleanup.